The main window carries all the pane-layout logic itself. That covers focus mode, notebook sidebar visibility, splitter widths and storing them between sessions, all tangled with unrelated note and sync handling. The window class is getting hard to follow and test. The layout behaviour should live in its own unit with the same behaviour as now: focus mode and sidebar toggles, remembered normal widths, and state that survives a restart.

MainWindow now holds m_focusMode, m_sidebarVisible and m_normalSplitterSizes. It exposes applyLayout, setFocusMode and setSidebarVisible, and privately has restore/saveGeometryAndLayout, setLayoutSwitch and onSplitterMoved. The constructor reads the "mainWindow" settings group and syncs the two menu actions under signal blockers. I am moving all of that into a separate PaneLayout object that the window owns. It gets the window, the splitter, the sidebar, the notebook list, the middle pane and the header bar. It also takes the focus-mode and sidebar actions, and it handles restore, apply and the splitterMoved tracking itself.

Callers then go through paneLayout(). In the menu table, the Focus Mode and Show Notebook Sidebar toggles call paneLayout()->setFocusMode and setSidebarVisible. That file also needs the new header. One ordering issue: the menu lambdas capture w and dereference paneLayout() only when triggered. m_layout is created after connectSignals, so a toggle firing earlier would hit null. That probably can't happen before construction ends, but I should check it. The header's focus toggle and onFontScaleChanged switch over as well. The existing layout test should keep its checks through the new accessor. A splitter move in focus mode must not change the normal widths. Focus mode and the normal sizes must persist into a fresh window.